Pressing F1 in the window for sending a declaration electronically does nothing today. Other parts of the application offer context help, and users who are unsure how sending works expect F1 to open the help page about sending a declaration. F1 should bring up that page from anywhere in the window, whichever control has focus.

BuildControls wires the buttons (download UPO, show XML, send text) to their handlers through Guarded, but the form has no keyboard shortcut for help, so F1 falls through and nothing happens. I'll attach a QAction to the form itself, give it the F1 shortcut with Qt::WindowShortcut context, and have it call UIBridge::ShowHelp with the sending topic, kHelpSending, from the help topics header. That header and QAction have to be included. Overriding keyPressEvent on the form would miss F1 whenever a focused child such as a button or the XML editor accepts the key, because the child would get the key first. A window-context action catches it wherever focus sits in this window. The lambda captures nothing, and it isn't wrapped in Guarded like the button handlers are, so whether ShowHelp can throw still needs a look.

The test should install a help handler through UIBridge::InstallHelpHandler and open the window. It should send F1 to a child control such as cmdSend, to prove the shortcut works from a focused child. Then it asserts that the handler received exactly one call, with kHelpSending, and that HelpPageFile maps that topic to help/wysylanie.html.